The workspace now keeps its view as a set of viewports with shared extents, instead of one flat view header. The geometry file writer still reads the old header, so saving a drawing no longer builds. The WINDOW line should be written from the new view set, in the same order and format as before, so files keep round-tripping.

AppendWindowLine writes the WINDOW line from ws.view, the ViewHeader, and that type is going away. The reader now fills ws.views. It puts the extents into views.extents. It puts offsets and scale into views.Active(). It puts the two angles into viewport 0, which also become the current angles. The axis flag goes into views.axisVisible and the count into views.ExtraViewportCount. So the writer has to take each value from the place the reader now stores it, or a saved file will not read back the same. For the angles I take views[0].Xangle and Yangle rather than currentXangle. I do this because the reader sets viewport 0 and the current angles to the same value. The active viewport's scale is a float, so I widen it with double{active.scale} to keep the initializer list all doubles. The field order stays as it was, and so do the separators and the integer formatting of the layer, the flag and the count.

The comment above the function should say that offsets and scale come from the active viewport and the angles from viewport 0. The tests now build and check the view through ws.views. The layout test pins the WINDOW line text. The round-trip test checks the extents, offsets, scale and angles, plus the storedWindow and current angles the reader derives. A scale such as 3.75 stays exact through the float, so the round trip still compares equal.